A settings file containing a string with a NUL byte inside, in an entry's value or its "client", crashes the whole process while loading. The fuzzer found this. Such a file should be rejected with a normal parse error naming the problem, like other malformed files.

Today `stringValue` reads plist strings with `plist_get_string_val`. libplist asserts inside that call when the string holds an embedded NUL, so the process aborts. Any file on disk can hold such a string. I plan to read through `plist_get_string_ptr` instead, which hands back the length. I then build the `std::string` with that length, so the NUL survives and there is no copy to free. Truncating at the NUL would be worse, because it would quietly change the client that ends up in the ticket and in the saved file. So the caller has to refuse it.

In `parseItem` I reject a client containing '\0' with a message mentioning "client". For values, the existing check probably already rejects a NUL, since the test expects "UTF-8" in the error, but that path still needs a look. The tests should build the literal with an explicit length of 20 so the NUL is not lost. One case covers a NUL in the value and one covers a NUL in the client.